Thin strokes keyed out of a coloured background still leave too much halo. The colour recovered for them comes out wrong where the reference pixel sits well off the stroke's centre line, or where the subject actually covers pixels fully. Edge colours should be recovered more faithfully, reducing the measured halo on thin-stroke logos.

Today StrokeColour moves the reference colour along the line from the key. It reads the row and column cross-sections, and from their sums and largest values it infers a stroke's width and reach. StrokeReach assumes the best-covered pixel sits at most kPeakOffset (0.08) off the stroke's centre line. That fixed guess is wrong whenever the peak lies farther off. When it does, the implied width and reach are off and the halo stays visible. I want each cross-section to report where its centre line really runs. The centroid of the lengths gives that position for a straight stroke. The distance from the centroid to the nearest near-maximal length can then replace the constant in the "widest" threshold. Taking the nearest peak on a plateau keeps fully covered runs sensible.

A separate case is a fully covered 3 × 3 block of the reference whose centre lies within 3 of (x, y). That means the subject really covers those pixels, so the reference should be kept there. This is why the stated footprint grows from 2 to 4 around the pixel, and I need to update the header comment to say so. A guard on sum is probably needed before dividing by it. The truth test for thin strokes should tighten its halo bound from 130 to 105, while still requiring no changes far inside and none of the background above 8.